When a result is written, a temporary file is first created next to the destination and later renamed over it. That temporary name is currently built by slicing the path string by hand: finding the last slash and the last dot, and special-casing names that start with a dot. It is hard to read and hard to check. I want the same naming rule expressed clearly: a hidden file in the output's directory, carrying the process id and the output's extension. Existing names must not change, and the file should match the project's formatting.

Today `reserve_output` first rejects a path that is a directory. It then builds the temporary name from string pieces. The directory prefix is everything up to and including the last '/', or empty if there is none. The name after it is split at its last '.', but only when that dot is not at position 0, so a name like ".hidden" keeps its whole name as the stem and has no extension. The result is dir + "." + stem + ".partial-" + pid + ext. The comment I want above it states the intent: a hidden file beside the output that keeps the output's extension, probably so that anything judging the format by the name still sees the right one.

`std::filesystem::path` already expresses exactly this split. `stem()` and `extension()` use the last dot and treat a leading-dot filename as having no extension. `replace_filename` keeps the parent directory as it is, including the empty case of a bare filename. So I construct a path from `path`, copy it, and replace its filename with "." + stem + ".partial-" + pid + extension. The result goes through `.string()` into the same `open` call as before. This needs `<filesystem>`. I should check that the build is on C++17 and whether any older toolchain still needs a separate filesystem library linked. I am not trying to change the name format, so whatever later renames or removes the temporary file should be unaffected, though that is worth confirming.

The edge cases to compare are a name with several dots (the stem keeps everything before the last dot), a name with no dot, a leading-dot name, and a path with no directory part. For all of these the two forms agree. A name like ".." would split differently, but the directory check earlier in the function should stop it first. While I'm in the file I'll also reflow `write_all`'s if/else onto separate lines and rewrap the signature of `commit_output_bytes` and the pattern line in `make_scratch_file` to the formatter's width. Behaviour there stays the same.

A test should pin the exact temporary names for cases such as "out.png", "dir/a.tar.gz", ".hidden" and "noext". Each should get a leading dot, ".partial-" plus the current pid, and the right extension, in the right directory. The test should also check that the file really is created there and that the directory error message is unchanged.